The core benchmark program keeps everything to itself: its own generator for the complete ten-vertex test graphs, its own loop that cycles through them, and its own `main`. Other benchmark sources cannot reuse the same graphs or the same timing loop, so their numbers cannot be compared with these on equal terms. The Boost comparisons also repeat the cycling loop by hand. I want the shared graphs and loop to be usable by other benchmark files, with these benchmarks registered into a common program. I also want a Boost Kruskal spanning-tree timing alongside Prim, as a second reference for the spanning tree.

Right now this file builds 64 complete graphs per weight range from a seeded mt19937. There are two ranges, "1..99" and "-100..100", and the second skips zero. `MakeDrawings` turns those graphs into matrix-editor drawings, and `BoostGraphs` turns them into adjacency matrices with every weight shifted by 101. A local `EachInTurn` runs one computation per iteration over the inputs in turn, passes the result to `DoNotOptimize` and calls `ClobberMemory`. `BoostMetricTspApprox`, `BoostPrim` and `WorstCasePress` don't use it. Each has its own copy of that loop. `RegisterAll` and `main` sit in the same file, so this is a standalone executable.

The generator and the loop are what any other benchmark needs to be comparable to these: the same seeds, the same graph count, the same ranges, the same per-iteration cycling. So I'm moving `WeightRange`, `Weights`, `Ranges` and `MakeWeights` into a shared graphs header, and `EachInTurn` into a loop header, both under a `bench` namespace. The registration becomes a named, non-static function that a shared `main` in another file can call. Probably that `main` calls several such functions. I still need to check that it calls `benchmark::Initialize`, reports unrecognized arguments, runs and shuts down the way the current `main` does, and that the build lists the new sources. The local constant `N` goes away. I'll add a static_assert that the shared vertex count equals `MaxVertices` so the drawings and Boost graphs can't quietly fall out of step with the generator. The generator's seeds and ranges have to move unchanged, or existing timings stop being comparable.

I could keep the hand-written loops in the Boost benchmarks, but they are the same loop three times. Routing them through `EachInTurn` makes every benchmark measure the same way. There is one wrinkle. The old Boost loops handed `tour.data()` or `parent.data()` to `DoNotOptimize`, but `EachInTurn` works on whatever the lambda returns. So the lambdas return something that depends on the work: the last vertex of the tour, the last parent entry, or for Kruskal the summed edge weight. The buffers stay outside the lambda and are cleared or reused, so the loop doesn't time an allocation. `EachInTurn` now takes the inputs as a temporary built from `BoostGraphs(range)`, so the shared version must take its argument by const reference or by value, and the signature needs a look. `WorstCasePress` has a single drawing, so I wrap it in a one-element vector. It cycles over that one input and still calls `Repeat(32767, ...)` per iteration.

The Kruskal benchmark uses `boost::kruskal_minimum_spanning_tree` with a back_inserter into a vector of edge descriptors. The vector is reserved for `MaxVertices - 1` edges and cleared each iteration. Summing the weights through `boost::get(boost::edge_weight, ...)` reads the shifted weights. Nine edges of at most 201 fit easily in an int. Like Prim, Kruskal on a complete graph gives a tree of the same total weight under the +101 shift, which the existing comment already relies on. The benchmark is registered per range as "BoostKruskal/" followed by the range name, next to "BoostPrim". That needs the kruskal header.

The anonymous namespace now closes before the registration function, since that function must be visible from the shared `main`. The helpers and benchmark functions stay file-local.

For checking: running the combined program, every old benchmark name should still appear, and the two new Kruskal entries with them. The graphs the shared generator produces should be the same as before, for example by comparing one drawing's weights or a spanning-tree weight against a run of the old code. A cheap sanity check would assert that Kruskal's summed weight equals the one Prim's tree gives on the same graph.